A file DataStore that a newer Vellumark build has written already opens read-only with a one-line notice. A PostgreSQL DataStore gets no such protection: this build applies its own additions to the newer schema and lets writing commands through. That could break or lose what the newer build added. A server DataStore whose recorded schema version is above what this build knows should behave like the file case. It should print the same notice, let reading commands run, and refuse commands that would change it.

Today PrepareServerSession probes for t_projects, sets synchronous_commit and the time zone, then goes straight to ApplyServerAdditions. It never looks at the version the database records. So the session it prepares writes freely, even against a newer schema. My plan is to read the highest Version from x_SchemaVersion before the additions run. The query treats a missing table as 0, so older databases still upgrade. The version goes back through a new optional out parameter that defaults to null, so existing callers compile unchanged. When the version is above KnownDataStoreSchemaVersion(), I skip the additions, set default_transaction_read_only, and still call LoadColumnKinds. That way even a stray write fails at the server instead of relying only on the CLI check.

OpenServer then has to store the version and set readOnly_. RequireDataStore has to print the file-path wording for the server too. I'll factor that message out so both paths share the same notice and refusal. A test should pin down three things: listing still shows existing rows, the notice names the version, and a project add exits 1 with the refusal message while the row count stays at 1.